When a Radiance (.hdr) picture gives no texture, the user usually gets no warning, or one that names the full scratch path and gives no reason. Each failure should give exactly one warning that names the file as the script gave it, its size when the header gave one, and why it failed, so scripts can be fixed quickly.

Right now ReportRgbeError in the RGBE reader sends its message to stderr and returns -1, and nothing keeps the reason. A read error only goes through perror. The texture manager's ReadRgbe knows that something failed, but not why. Only the too-large case produces a warning, and that warning uses the path rather than the script's name. A face of the wrong size only sets sizeDiffers and lets the caller word the message. To fix this, the reader has to keep the reason where the caller can ask for it. I'll keep a thread_local pointer that ReportRgbeError sets on every failure: "its data end early" for Read, and the passed reason for Format and Memory. RGBELastError returns it. All the reasons are string literals, so holding a pointer is enough.

I'm not changing the signatures of the reader functions, because the header comment describes which functions fail and on which thread, and I want that contract to hold as written. Standard error output stays exactly as it is. On the caller side, ReadRgbe emits one warning naming the file, with "W x H texels, " only when both sides are positive. Tests should check the exact warning text for a missing FORMAT, short data, a giant header, and a header past the float limit.